In the cross-section stress tests, the strip description is called a "spec" (`StripSpec`), and so is its `Strip::spec` member. That reads badly next to `GridSpec`, which is the grid the strip builds. The object only describes the strip's geometry and numbering: its node positions, thicknesses, overhang, cut height, tilt and reversed element, plus a load case. Please rename it to a shape so that the smoothing and alternative-forces tests, and the model helpers they use, say what the object is. Test behaviour must not change.

Today the stress test models header declares a `StripSpec` struct. It holds the node x positions, one thickness per crossed element, lower and upper heights, an overhang, a cut height, a tilted flag, a reversed element index, a division count and a load case. `Strip` derives from `GridModel` and keeps a copy of it in a member called `spec`. `CutStart`, `CutEnd` and `FacePoint` compute their vertices from that copy. `BuildStrip` takes a `const StripSpec&`, copies it into `s.spec`, and derives the underlying `GridSpec` from it. The grid gets the xs, the ys built from lower and upper, the reversed column and the tilt.

The naming problem is that two layers both say "spec". A strip spec produces a grid spec, so a reader of `BuildStrip` sees `spec` and `s.grid` side by side and has to keep them apart. The strip object really describes a shape. I want the type to be `StripShape`, the member `Strip::shape`, and the parameter and local names `shape` throughout.

I could rename `GridSpec` as well, but that is a wider change. `GridSpec` has its own users through `BuildGrid` and the `grid` member, and those probably need a separate look. I keep that type name. For consistency of local naming, I still rename the `GridSpec` parameter of `BuildGrid` and the local in `Cells` to `shape`. These are purely local names, and the declaration in the header should match the definition.

In this test file the change is mechanical but touches several places:
- the using-declaration for the type;
- `SmoothStrip`, whose default argument becomes `StripShape shape = {}`, and which checks `rows.size()` against `shape.xs.size() - 1`;
- `Variants`, which returns a vector of `StripShape` with the flat, tilted and mixed cases;
- the loops in the resultant and linear-field tests, including the `SCOPED_TRACE` messages;
- the global-coordinate check using `shape.overhang` and `shape.cutY`;
- the call using `shape.loadCase`;
- the reversed-element test and the missing-resultant test that set fields on a local.

The alternative-forces test file changes too. It uses `strip.spec.loadCase` and `strip->spec.cutY`, which become `strip.shape...` and `strip->shape...`, and it constructs `StripSpec{}` in several tests.

The edge cases are about missing a site rather than about behaviour. A leftover `StripSpec` fails to compile, which is loud. A leftover member access `.spec` on a `Strip` would also fail to compile once the member is gone. The subtle risk is a local named `spec` that still compiles but refers to something else. That cannot happen here, because the helper file keeps no other `spec` in scope after the rename. The trace messages must still print "tilted", "reversed" and "balanceMz" from the same fields, so failure output stays identical. Default member values in the struct are left untouched, so `StripShape{}` builds exactly the strip `StripSpec{}` did. Any other test files that include the models header and name the old type would break the build. I will search the whole project for `StripSpec` and `.spec` on strips.

No new test is needed, since nothing observable changes. The existing suites have to compile and pass unchanged. In particular, the balance resultant equalities stay exact, the 1e-12 scaled coordinate tolerance holds, the linear-field reproduction stays within 1e-11, and the status codes in the missing-resultant cases are as before. Those same assertions passing after the rename is what pins the refactor down.